The processor has three robustness gaps. getState answers kResultOk even when the stream refuses a write or takes fewer bytes, so a host can store truncated data as valid state. A second initialize with a null context adds the stereo buses a second time. process reads a block as 32-bit floats whatever sample size the host declares. Each case should be refused or left harmless.

At present getState picks the current steps, hands them to writeProcessorState and returns kResultOk unconditionally. The writer ignores every writeInt32 result, so a stream with a write limit ends up holding a partial image and the host is told it succeeded. I'm changing writeProcessorState to return whether all writes fully landed, still offering every value after a failure, and having getState map false to kResultFalse. The existing test expecting kResultOk for a stream limited to 10 bytes has to flip to kResultFalse, while the written bytes stay the first 10 of the full image. The helper test that collects the written values should assert the writer returns true.

In initialize, the base refuses a repeat only when it receives a host context, so a repeated null-context call currently adds the stereo input and output again. I'll return kResultOk early when either audio bus list is already non-empty, rather than tracking a separate flag, because the bus counts already are the state. In process, setupProcessing presumably refuses anything but 32-bit, yet a host can still send another symbolicSampleSize. I'll reject that first with kResultFalse, before restored steps are taken, so nothing about the block is touched. Tests should pin down that a second null-context initialize leaves one bus each way, and that a 64-bit block returns kResultFalse and leaves the buffers untouched.